The page footer box is only covered for its empty case. When the homepage footer has text, the box should write that text's paragraphs, with a centred paragraph given centre alignment and no spacer paragraphs. This needs pinning down so the output does not drift.

The footer test currently only checks the empty-text case. There, the footer box emits a div with a `<p>&nbsp;</p>` spacer, and passes 15 and 19 emit nothing. Nothing checks what happens once `site->homepage()->footer()` actually holds content. I want the content case pinned so that the footer's real paragraphs come out in order, and so that a `class="center"` paragraph is turned into a `text-align: center;` style. The spacer paragraphs belong to the content box, not the footer, and should not show up here.

I set the content to two paragraphs, call `sheet->relayoutFlags` so the layout picks up the change, and expect the exact pass-3 string for the footerbox div, with position top 310px, left 50px and width 400px. Afterwards I clear the content and relayout again. That way the snippet-mode checks further down still run against the empty footer state they were written for.